The hostile-input tests for the receiver and transmitter models miss most of the damage they are meant to catch. They try a hand-picked set of settings, never drive every parameter to the ends of its range, never feed parameter strings of many megabytes, and never try blocks of zero or ten million samples. They also assume every AMI_GetWave call returns what AMI_Init returned, which is wrong when a model starts but then refuses its samples. The tests should cover every declared parameter at its extremes, huge strings, huge blocks and the samples-per-bit limits, and still run in reasonable time.

Today each HostileCase carries the expected AMI_Init result, a message fragment and an output expectation, and Check compares every AMI_GetWave result against c.init, on the idea that a model that did not start never runs. That leaves no way to say "starts fine, but refuses samples". Rx_config -1 is that case: the model initialises, but per the expected behaviour the output multiplexer refuses every sample. I want a separate expected run result that defaults to init, so the existing cases keep their meaning and only the ones that differ set it. An empty block on a started model has nothing to refuse, so Check should expect 1 there whatever the run result is, and report the block index when a result is off.

The receiver cases run at 16 samples per bit over kRxRun, which goes past 131072 samples. The start gate is 5000 clock periods, so at 4 samples per bit it opens after 20000 samples, and a 26000-sample block is enough to get past it and see short eye measurements change the settings. Moving the receiver cases to 4 samples per bit and shortening kRxRun cuts the cost a lot. That cost matters because I also want to multiply the number of cases. Once the cheaper run exists, I add plain cases at 16, 256 and 257 samples per bit next to 1 and 4096, expecting 257 to fail init with the eyeMap message, the same as 4096. That pins the limit at exactly 256.

Some expectations change with the new rate. DFElsb 1e300 should now give finite output. Only with CTLEAdapt 0 do the taps climb in steps of 1e300 V, so that combination gets its own Any case. The DFETap1Limit cases move under CTLEAdapt 0 as well. On the transmitter side, 4096 samples per bit keeps a response of about 100000 taps, so I take it out of kTxRun and give it its own short run of {0, 1, 1024} rather than slow down the whole table.

For full coverage I won't write each parameter out by hand. I'll build the cases from the parameter table each model exposes, probably through Model::AmiParameters(). That way a parameter added later is covered without anyone touching the test. Each parameter gets INT_MIN, INT_MAX, -1e300 and 1e300, and for an integer list every element is set. An integer parameter given a value outside int range should warn and keep its default. EQ_TABLE warns on its first element, so that warning names EQ_TABLE.0. VerticalEyeRes fails init and runs, and Rx_config refuses its runs. Anything else should start and stay finite. If a parameter breaks these rules, the test should fail and make someone look, not be quietly listed as an exception.

The parser needs its own strain test, with 10 MB strings: a number, a bare word, about 1.7 million unknown groups, and five million levels of nesting. Each must either be read, with the unknown groups ignored, or refused as unreadable with a warning, and the model must start on defaults. The nesting case is the risky one, because a recursive parser could run out of stack. I expect a warning naming c1, so the whole string is refused after c0.

Last, blocks of 0, 1 and ten million samples, run on both models and framed by empty and one-sample blocks, check that buffering holds and the guards stay intact. Under KELVANE_SANITIZED the huge block drops to 2^18, since that build runs about ten times slower.